Each script call pushes a frame that carries copies of things the VM can already work out: the caller's self and other, its code name, debug table and source text as separate fields, and a separate distance to its frame slots. This makes every call frame larger and every call slower to set up than it needs to be. I want call frames and the running context slimmed down to what cannot be recovered. Error messages such as the stack overflow box, local-variable collection, and debugger queries about a caller's instances and slots must report exactly what they report today.

Right now SVMContext holds codeName, debugTable and sourceText for whichever level is running, and every SVMCallFrame saves the caller's copies of those three plus its self, other and slotsDistance. All of this gets written on every call and read back on return. But the name, debug table and source text all come from one script's CCode (m_pName, m_pDebugTable, m_pLineSource). So a single script pointer in the frame and in the context is enough, with null meaning "the run's own code". The run's own name, debug table and source go into runName, runDebugTable and runSourceText. VM_RunningCode picks between the two for the running level or for a given frame.

self and other can go too. A callee starts with its caller's self and other, and its with-blocks put them back before it leaves. So for any level, the caller's pair is either still current, or saved in that level's outermost open with-block. VM_FrameInstances walks outward from ctx->framePointer, using each frame's frameDistance and withBase. At each level, if a with-block is open there (above > base, with base in range), it takes savedSelf and savedOther from withFrames[base]. It stops at the requested frame. The range check on base matters at the outermost level and when no with-blocks are open.

slotsDistance is also redundant, because the caller's slots sit directly below its frame pointer. VM_FrameSlots works back from frameDistance by layout->count SValues. GrowStack's relocation has to compute the same distance itself. VM_CollectLocals should use VM_FrameSlots. The stack-overflow message in GrowStack should take its name from VM_RunningCode. Every other reader of the removed fields (debugger, error reporting, call and return paths) still needs a look, so that each one goes through these helpers and the return path restores script rather than the old fields.

Tests should pin down a few things. The caller's instances reported from inside nested with-blocks at several depths, and with none open. Local collection of callers after the stack has grown and moved. The name shown when the stack overflows inside a nested script versus at depth 0. Test setup also resets g_ArgumentBase, so a run cut short by an earlier test's error does not leave a stale argument base behind.